The search index holds its own copy of every page body, even when those bodies already sit in the cached page files loaded during the first index build. On large stores this doubles memory use. The index should reuse the body the cached page already holds. Search, matching and snippets must behave exactly as they do now.

Today snapshotReader maps each file name to a raw `const CachedPage*` and calls indexedDocumentFromCached, which copies the body into `IndexedDocument::text`. SearchIndex::upsert then moves that text into the slot's `doc`. So every body exists twice: once in the snapshot and once in the index. I'll give IndexedDocument an optional `sharedText` shared_ptr. I'll add indexedDocumentSharingText, which builds the document from the light record, leaves `text` empty, and aliases the page's text through shared_ptr's aliasing constructor so the CachedPage stays alive. The reader has to capture `snapshot` and store pointers to the snapshot's shared_ptrs rather than raw page pointers. A plain owned copy can't avoid the duplication, so lending is the way to go.

In upsert, a lent body that is already well-formed UTF-8 is kept by reference. A malformed one gets a sanitized private copy, because we must not mutate the owner's text. Slot then holds a single `text` shared_ptr, and bodyLower and buildSnippet read through it. The tests should pin down a few things. The lent pointer must equal `&page->text`, and the other fields must match the copying path. The use_count values should show a reference for clean bodies and a copy for malformed ones. Finally, owned and lent bodies must give identical search results and snippets.